The plain-text fallback folds a run of identical lines into one line ending in " ×N", but restoring that text gives the folded form back, so the repeated lines are lost for good. Restoring should write each fold out as the lines it stood for again. Every other tidying may stay lossy as it is now. Expansion must stay within the restore's size allowance. A count that is too large, or malformed, must never be expanded. A user's own text such as "retry ×3" must never be mistaken for a fold.

Today `GenericTextPlugin::decompress` returns its input untouched, so a fold cannot be undone. The compress side also makes a fold hard to find reliably. In `emit` the count is attached before the later steps run. On the plain path `append_repeat_count` runs right away. On the macro or dedup path `collapse_repeat_lines::push_repeat` builds the text that then goes through `dictionary_line` and `dedup_cross_slice`. After all that, `reference_repeated_words` runs over the whole output. Any of these steps may put a reference in place of a word or line, and so move or swallow the " ×N" at the line's end. A restore looking for the mark at a line's end could then miss it.

My plan is to stop attaching the count in `emit`. Instead `emit` records, for each written line with a count above one, its index among the lines written. Once every referencing step is done, one pass inserts each count at the end of its line. That pass walks the text's "\n" pieces, including a last empty piece, because a fold of blank lines can be the last line with no line end after it. The steps before it leave no "\r", so splitting on "\n" alone is enough. This relies on the referencing steps keeping one line per written line. That is probably true, but I still need to check `dedup_cross_slice` and `reference_repeated_words` to be sure. I considered escaping the count so the later steps skip it, but writing it last is simpler. It also keeps the restore a plain scan.

The mark moves into the header as `kCountMark` (a blank plus U+00D7), so both sides share one definition. Runs get capped at `kMaxFoldedLines`, so a longer run becomes several folds. That bounds any count read back from a document. The parser accepts only 2 up to that limit, at most four digits, and no leading zero. The digits must be followed by the end of the text, "\n", or "\r\n". Anything else stays as written. Count 1 is rejected because the writer never produces it.

Decompress searches for the mark's last byte with memchr, because a search for the blank would stop at every word. It confirms the whole mark, parses the count, and finds the line start with rfind. It then asks a `RecordResolver` allowance for the bytes the expansion adds. Once the allowance is refused, it stops, and that fold and every later one stay as written. When nothing expanded it returns the input string itself, with no copy.

A user's literal "×12" still needs handling elsewhere. The plugin facts gain a `count_mark`, and the record-tag scan learns to find that mark before a digit, so such input never reaches this plugin. Owners found that way have to be sorted into registry order together with the tag owners. That sits outside this file.

Tests should cover the following. A folded run must round-trip to the original lines. The count must survive macro and dedup references and still be expanded. A run longer than `kMaxFoldedLines` must become several folds that restore correctly. A trailing fold of blank lines and a CRLF line end must both work. Leading zeros, counts of 1 or above the limit, and a mark not at a line's end must stay literal. When the allowance runs out, folds must be left as written. On the tag side, " ×7" anywhere must name generic_text as owner, while "1920×1080" or a mark with no digit must not.